Walking a JSON array through the reader takes the same hand-written loop in several places: enter, next_element with a first flag, leave, end_seq. That repetition is easy to get subtly wrong and clutters each caller. The reader should offer one way to walk an array's elements, and every caller should use it.

Right now the tree builder's array(), read_list, and the list lambda in CodeData::open_list each repeat the same sequence. They call r.enter(), then loop on next_element(first), where a negative step means failure and zero means the array is done. Each element is read, then leave() and end_seq() are called. I'm moving that sequence into a template member on the reader that takes a per-element callable returning bool. I prefer a template over a function-pointer callback so the lambdas can capture by reference and inline; read_list's void* shape stays as it is. In array(), the builder no longer returns end_seq() at the end. Instead it checks the result of the whole walk before adopting or copying the item block, so the closing "]" is now consumed before the Node is built.

The only loop with non-trivial control flow is in open_list. Its `continue` once shape is set must become `return true`, so later elements are still read and skipped, not aborted. A test should cover several cases: empty arrays, nested arrays, a malformed separator, and a list where an early element fails to decode. In that last case the first error should be the one reported and the whole body should still be consumed.